The small-screen installer test saves its 800x600 screenshots through a FormsScript helper whose name does not say that it captures the whole display. The test should call the whole-screen capture by that clearer name, so it stays correct and keeps showing where the dialogs sit.

Today the test calls FormsScript::SaveScreen twice and expects true each time. The first call saves "installer_800x600.png" after it checks that the installer dialog is centred and that btnCancel is on screen. The second call runs inside the OnForm callback for CQuestionDlg and saves "question_800x600.png" before clicking btnNo. The point of these images is to show the dialogs in relation to the whole 800x600 display, not the form alone. A name like SaveScreen leaves open what gets captured. This fits a wider tidy-up that moves and renames shared helpers elsewhere, such as MarketWithoutTestOptions and StripTrailingDollars, so FormsScript is probably getting a clearer name as well.

I will call SaveWholeScreen at both sites and not keep a SaveScreen alias. An alias would let the vague name survive. I still need to search for other callers of SaveScreen and update them too. The test should keep pinning down that both captures succeed under the same file names, and that the question dialog's capture happens while it is modal, before the click on btnNo.